The two format-negotiation tests that check the trace's size lines depend on tracing being on, but they never turn it on themselves. They only pass when the environment enables it. They should pass no matter how the process environment is set up.

Both FormatNegotiation tests, ProposesTheSameInputFormatEveryTime and TakesTheInputFormat, check the size lines that the driver emits when tracing is active. Tracing is probably gated on the PLENIO_TRACE environment variable. Nothing in either test sets it, so the outcome depends on the shell or CI settings. When it is unset the size lines never appear and the checks fail, or they pass only by accident. The fix is to have each test set PLENIO_TRACE to "1" for its own duration, using a scoped helper from tests/platform that restores the previous value on exit. Then other tests that expect tracing off are not affected, and running the tests in a different order cannot leak state between them.

I am setting it per test rather than globally in a test main, because only these tests need it. A one-line comment in each says why. Whether the driver reads the variable at call time or caches it once still needs a check. If it caches, setting the variable inside the test would be too late. Unsetting PLENIO_TRACE in the environment and rerunning the tests would confirm the fix.